In the test files, short inline lambdas that hold only two simple statements are spread across several lines. This breaks up otherwise compact tests for no benefit. They should read as single-line lambdas, matching the one-statement lambdas next to them, and test behaviour must not change.

In the antenna-selection test, the lambda passed to `pick` holds just two calls, `uvselect_c` for polarization -5 and then for antennae 1. It spans four lines. One-statement lambdas elsewhere, such as `readAll(path, [](int tno) { uvselect_c(...); })`, already sit on one line. This looks like the formatter's handling of short lambdas with more than one statement. The same thing shows up in the read tests and in the geometry test's `coord` lambda, so I am collapsing all of them together rather than touching one file.

The statements keep their order and their arguments. The capture of stderr around the `pick` call, the expected pair set {1,2}, and the warning text about baseline 868 all stay the same. No test changes what it checks. I only need the suite to compile and pass as before. I should check whether the project's formatter config needs a tweak so these lambdas are not expanded again.